Saving a layer as a texture, or as a mask, writes every byte of the result twice. The buffer is first zero-filled when it is sized, and then the replay overwrites it. On a frame that does not replay, the texture still has to come out as zeros. The result should be written once, directly, and stay correct on frames that skip the replay.

Today `copyOut` takes a raw pointer into memory that someone else has already sized. `SaveLayerAsTexture` assigns a zeroed pixel vector of width × height × 4 up front. The replay then has `copyOut` fill the whole box: zeros outside the layer's ink and the ink rows copied in. For masks, the replay resizes `mask` to the full page before copying, so those bytes are also written twice. I will change `copyOut` to take the destination vector itself. It clears the vector, reserves the box size, and appends each row in turn: leading zeros, the ink span, trailing zeros. Rows outside the ink are all zeros. This writes each byte once.

The cost is that a texture made on a frame which skips `replay()` would now have no pixels. A new texture changes the frame's hash, so the frame probably replays. In case the hash collides anyway, the skip path in `end()` must give every `kSaveLayerAsTexture` command whose pixels are still empty a zeroed box. The skip path clears `commands_` only after `dropScratch()`, so the commands are still available there. A test should check saved textures and composites byte for byte over random layers, clips and scissors. It should also run a second frame on the same raster, so that reused scratch and a cleared, refilled vector are both covered.